When StripCGI is off, request URLs are still cleaned by a byte-at-a-time class-table loop. The referrer path already uses a faster scanner. Requests should get that speed too, and should still end at exactly the byte the class table says, in every locale.

Today clean_url picks cc_url_strict_text or cc_url_loose_text depending on strip_cgi. It then walks the request byte by byte with has_class. find_url_end already does the strict scan with SSE2 ranges, but only when g_url_chars_plain says the table matches those ranges. load_char_classes checks that only against cc_url_strict_text. I plan to make find_url_end a template with a loose flag. The loose SSE mask is the strict one minus "&", ";", "=" and "?". Duplicating the whole function would be more code to keep in step. Because the loose path relies on the same plain flag, load_char_classes must also check cc_url_loose_text. The expected loose class is "outside" with those four bytes taken out. If either table disagrees, the flag drops and both scans fall back to the bytewise loop.

The test should cover both modes at every offset and every byte value. It should also put a byte before the text that ends both classes. A "?" no longer works there, because loose text includes it, so '"' is the better choice.